The page catalog reads its bitmap resources with its own hand-written header parsing: raw offsets, a fixed assumption of a full 256-entry colour table, and its own row-stride and bottom-up arithmetic. The X11 icon decoder does similar work separately. Two copies of this logic can drift apart, and the catalog's copy probably misplaces the pixels of an 8-bit picture whose header declares a shorter colour table. The catalog should read its pictures the same way the rest of the platform reads device-independent bitmaps, with one shared understanding of header fields, colour tables and row layout.

Today `BitmapPixel` decodes the header size, width and height with `byteorder::LE32` at fixed offsets. It treats the colour table as exactly 1024 bytes, computes the stride as `(width + 3) & ~3`, flips the row as `height - 1 - y`, and assembles 0xRRGGBB from the table quad. `PageCatalog::Load` repeats the same assumptions in its check: header at least 40, width and height in (0, 4096], byte 14 equal to 8, and `header + 1024 + stride * height` within the resource size. `Shown` reads width and height straight from bytes 4 and 8 again. That is three places in this file that know the DIB layout by hand. The check's comment also says "top to bottom", while the reader actually treats the bottom row as first.

The X11 icon decoder is moving to the shared `image` DIB helpers. Its removed code read the colours-used field and fell back to `1 << bits` when it was zero or too large. So the pixel data of a DIB does not have to start 1024 bytes past the header, and the catalog's fixed offset is an assumption the icon code does not make. I will use `image::ReadDibHeader` everywhere in this file. I will locate pixels with `header.PixelsOffset()`, bound the data with `header.PixelBytes()`, and walk rows through `image::DibRows` with `Row(y)` and `Index`. The colour then comes from `image::DibQuadColour` at `header.size + 4 * index`. Once `LE32` and the byteorder include are no longer needed, I can drop them.

I could keep the hand-written math and just read the colours-used field. That would still leave a third copy of the stride, flip and table logic beside the helper the icon decoder now relies on, which is the drift I want to stop. A shared reader means a fix to row padding or table sizing lands in one place. For 8-bit rows the padded stride should match the old `(width + 3) & ~3`, so full-table pictures should sample exactly as before. That is worth confirming against how `DibRows` computes its stride.

The load check keeps its limits: size at least 40, positive width and height no greater than 4096, and `header.bits != 8` rejected. Only the end bound becomes `PixelsOffset() + PixelBytes() > size`. Negative (top-down) heights are still refused, which matters because `DibRows` is probably built for bottom-up storage like the old flip. I will correct the comment to "bottom row first". `Shown` needs the header only for width and height, so it will read them through `ReadDibHeader` too. The comment on `BitmapPixel` should stop promising a 256-entry table and say only that the pixels are all there.

A test should pin down three things. First, an 8-bit bitmap with a full table samples the same colours at known (x, y) as the old code, including the top and bottom rows, to fix the row order. Second, a bitmap whose colours-used field is below 256 samples correctly, with its pixels read from just after the shorter table. Third, a resource one byte short of `PixelsOffset() + PixelBytes()` is skipped by `Load`, while one that is exactly long enough is kept.